Waiting on the main thread for a condition changed by another thread, such as all worker threads being released, can stall until the full timeout even after the condition is already true. The main thread's wait loop should notice promptly when the condition is met without a queued task, and should still give up at the deadline.

Right now RunUntil runs the pending tasks, checks done(), and then blocks on cv_ until the deadline or until a task arrives. That is fine when done() only changes because of a posted task. WaitAllReleased, however, passes a predicate on live_, an atomic that another thread decrements, and nothing says a Post always follows that decrement. If it does not, the loop sleeps until the deadline, then does one last RunPending and done() check. The result is correct, but it arrives far too late.

I'd rather not require every writer of a done-relevant state to notify the queue, because callers can't be made to honor that. A bounded wait is simpler: wait on cv_ for at most kRecheck (5 ms), clamped to the deadline with std::min, then loop again. The explicit deadline check has to come after done(), so a condition that is already true still returns true at or past the deadline. A test should pin down that a condition flipped by another thread, with no task posted, is seen well before a long timeout, and that false is returned once the deadline passes.